Error boxes still pass along the database's or file system's own English words, for example "disk is full" when rolling back the close of the main window fails. Operators should read one Chinese sentence instead. A failure with no specific sentence should end with its error code, so support can still tell failures apart.

In the closing test, `frmMain::unload` meets a failing rollback. The test now accepts the second prompt if it merely contains "disk is full", which is text that comes from below the program rather than a sentence the program wrote. Across the suite, prompts are to become fixed Chinese sentences. Locked, read-only, full and damaged files each get their own sentence naming the file. Anything unclassified ends with its numeric code, as in "数据库命令执行出错（错误代码 1）。" for the failing report query.

This failure is probably not one of the classified file faults, so its prompt should close with "（错误代码 1811）。". I check `endsWith` rather than the whole string, because the lead-in depends on which step failed and other tests already pin that wording. Streaming the prompt into the assertion message makes any mismatch readable. The rest of the test stays as it is: the error title "错误", the basket still open, and the title counts restored. The basket-removal test checks the same ending, and the locked-file and export tests move to their Chinese sentences together with this one.